Loading a very long comment into the comments box is slow: a comment of thousands of lines takes a frame or more to show, and the box must cope with the full 1,000,000-character limit. The box should open it quickly, and a triple click should still select exactly one line, as it does today.

Today `refresh()` converts the model's CRLF breaks to plain newlines and hands the text to `setPlainText`, so every line becomes its own paragraph. The editor pays for each paragraph far more than for its letters, so I plan to group runs of lines into one paragraph, separated by line separators. A run ends at 16 lines or about 2,000 letters, which keeps the paragraph that is laid out again on each key short. The catch is selection. Qt's triple click selects the whole paragraph under the cursor, so with runs it would grab up to 16 lines instead of one.

Going back to one paragraph per line would bring back the cost. So I will detect the third click myself. `CellTextEdit` gets a `mouseDoubleClickEvent` override that starts a `QElapsedTimer`. In `mousePressEvent`, a left press that arrives before the timer passes the style hints' double-click interval counts as a third click. After the base handler runs, I narrow the selection to the stretch between the separators or paragraph ends around the click. I probably also need to invalidate the timer afterwards so that a fourth click does not count again. Lines at the start or end of a run, where a real paragraph break sits, need care.

The test types into a box filled to its limit, double-clicks and then clicks on a line three rows up. It checks that the selected text, minus its trailing break, is exactly that line of 99 'a's.